When an import names a file that cannot be found, the "module file not found" error prints the import text raw. A line feed or tab in that text breaks the error across lines or hides it. The text should be shown escaped, the same way other error lines show a token's text.

Right now resolve_import hands text.c_str() straight to fail with LoaderMessage::import_not_found, and it does this in two places: once for an unexpected errno from the lookup beside the importer, and once after the package and stdlib lookups have failed. An import string like "x/a\nb\t.vxl" puts a real line feed into the message. The error line splits in two, and tools that read errors one line at a time get it wrong. Error lines elsewhere already go through printable_token_text, so I reuse that rather than write a second escaper. Both call sites then render the text identically.

Both call sites need the same fix, so I'm pulling them into one [[noreturn]] helper that takes the importer, the line, the text and the errno. That keeps the two from drifting apart again. The resolving itself still uses the raw text; only the message changes. The test should import a string with \n and \t and pin down that the message reads 'x/a\x0Ab\x09.vxl' with "No such file or directory" on a single line.